The USB comm unit link wrapper does not let callers cancel an operation running on a given channel, even though the underlying link object probably supports it. Callers that hold this wrapper need a way to cancel per channel, the same way they already start tests per channel.

UsbCommUnitLink is a thin facade: every TX method, such as TXRunDefibRecoveryTest, TXMasterTriggerCharge and TXStopAllBiasTest, just forwards to m_link with the same arguments. There is a stop-all call, but no per-channel cancel, so code that talks to the unit only through this wrapper cannot abort a single channel's running test. I'll add TXCancel(qint16 vChannelID) that forwards to m_link->TXCancel(vChannelID), keeping the one-line forwarding pattern with no added logic. Channel validation stays with the inner link rather than being duplicated here.

Other places also need changes. The declaration goes in the class header. If UsbCommUnitLink implements a shared link interface, TXCancel probably has to be declared there as virtual, and any other implementations need it too. I still need to confirm that m_link's type actually has TXCancel with a qint16 parameter. A test should check that calling TXCancel on the wrapper reaches the inner link exactly once with the same channel ID, for example by using a mock link.